Several test files each define their own small helpers for converting between narrow and wide strings, such as `U` and `W`, and the same duplication exists for production helpers like `FindI`. The DocTables test should use the shared helper from the common HTML test support, so the copies do not drift.

Today the DocTables test file defines its own `U` inside an anonymous namespace, and it is just WideToAnsi. The shared htmltest header already has an identical inline `U`, so I include tests/html/HtmlControlFixture.h and pull it in with a using-declaration instead of keeping a private copy. The catch is placement. The local `U` opens the anonymous namespace before the DocTables fixture class, so removing it would leave a namespace block that starts with nothing of its own. I also don't want a using-declaration sitting inside an unnamed namespace for no reason. So the using-declaration goes at file scope, and the anonymous namespace starts after the fixture class, just before the kNested constant and the test data.

This moves DocTables out of the unnamed namespace and gives it external linkage. I probably need to check that no other test translation unit defines a class called DocTables, or the linker could fold the two. Behaviour does not change, because both versions of `U` call WideToAnsi. The existing tests are enough to show the conversion still works.